On a fresh program home, the pevo-cli backup commands read BRA.ini before anything has put the shipped copy there, so they run without the shipped backup settings. The CLI should install the shipped BRA.ini and Ver.Txt when they are missing, the way Pevo32's first start does, and leave any existing user files alone.

Today only ensureProgramHome copies the shipped BRA.ini and Ver.Txt into the home, and only where the target is missing. It is tied to data-folder setup: after the copy it goes on to create the default Data folder if that is absent. The CLI's backup, backup-list and restore paths call readBraConfig(programHome()) directly. So a home without BRA.ini gives them no shipped settings, and --zip can fail because the config names no zip file. I can't just have the CLI call ensureProgramHome, because that would also create a Data folder the command never asked for.

So I'll split the copying loop out into installShippedSettings(home) and declare it in the header with a comment saying a file already there belongs to the user. ensureProgramHome calls it and then keeps its data-folder logic. On the CLI side, a shared programBraConfig() will install the shipped files and then read the config, and the three call sites switch over to it. A test deletes BRA.ini and runs backup-list. It should check that the set is still listed and that the rewritten BRA.ini contains BACKUPZIPNAME=BackUp.PEVO.